Every time the HTML tooltip renders its image, it allocates a fresh window-sized bitmap and copies the whole prepared background into it before drawing the text and border. Usually a tip is drawn only once per showing, so this allocation and copy is wasted work. The shadow layer also checks bounds for every pixel. I want showing a tip to do less work. Later redraws (a hovered link, an animation step) must still work. The pixels must stay exactly the same as now, including the noise in the background effects and the noise of anything drawn afterwards, so the output stays deterministic.

Right now ShowPendingTool builds m_background once per showing. It fills the body with the effect through the draw manager's FillEffect, then fills the anchor's strip with MultipleCopy of the body's edge row or column, choosing the side from m_placement.direction. RenderTipImage then allocates a new bitmap of tipSize on every call and BitBlts the whole background into it. It draws the prepared output and the border on top, which leaves m_background untouched so the next render can reuse it. The cost is one full allocation and one full copy per render. In the common case there is only a single render per showing.

My plan is to let the first render of a showing draw straight onto m_background and skip the copy. After that render the background is dirty, so any later render has to rebuild it. I could keep a pristine copy, but that brings back the very copy I am trying to remove. Instead I will move the background drawing out of ShowPendingTool into its own DrawBackground(target, info) so both places can call it. The catch is that FillEffect consumes the draw manager's noise generator. Redrawing would give a different grain, and it would also move the noise on for everything drawn after it. So I need a way to read the noise state; NoiseGenerator will get a State accessor next to Seed, and CDrawManager a GetNoiseState accessor next to SetNoiseSeed. ShowPendingTool records the state in m_backgroundNoise just before drawing the background and clears m_backgroundUsed. In RenderTipImage, when m_backgroundUsed is set, I save the current state, seed with m_backgroundNoise, redraw into a new bitmap, and then restore the saved state. That way the generator carries on exactly as if the background had been copied rather than redrawn.

This works only if the redraw sees the same inputs as the first drawing. DrawBackground reads m_bodyRect and m_placement, and the re-render passes m_current instead of the info given in ShowPendingTool. I still need to check that m_current holds the same effect, colours and granularity for the whole showing, and that nothing changes m_bodyRect or the placement's direction and size between renders. The header needs the new method and the two members. Allocation failure on a re-render simply returns, the same way the old MakeBitmap failure did. I also need to check what later code does with tipBitmap, since it is now sometimes a raw pointer into m_background rather than an owned bitmap.

While I am in this area, I will tighten the shadow-layer loop in DrawTip. It currently checks tx against 0 and width for every column. I will compute the valid range once instead: from is the larger of 0 and -m_shadowOffsetX, and to is the smaller of tipSize.cx and width minus the offset. If the offset pushes the whole row outside the window, to falls at or below from and the loop does nothing. I will also replace qRgba(0,0,0,a) with the alpha shifted into the top byte. That gives the same value only while the rounded alpha stays within 0..255, so I need to confirm that the cover values times strength never go past that, because qRgba would mask them and the shift would not.

A test should check three things. The first-render image should match, pixel for pixel, what the copy-based path produced. A second render in the same showing should give an identical image, and the noise state after it should equal the state before it. The shadow layer should come out unchanged for positive, negative and oversized offsets.